The port setup dialog's editable port combo boxes grow as wide as their longest entry. On Linux, entries under /dev/serial/by-id can be very long, which pushes the dialog wider than a small screen can show. The boxes should stay a sensible fixed width, with long names scrolling inside the box. When a list is opened, though, each port name should still appear in full so the user can tell similar devices apart.

Right now each combo in PortSetupDialog is given a minimum width of 150 dialog units and the size policy AdjustToContents. That policy sets the box's size hint from its widest item. One long device path is enough to stretch the box, and with it the whole grid and dialog, with no upper limit. The minimum width is fine and I keep it. The unbounded growth is what has to go.

I'll switch to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of about 40 characters, kept in a named constant in the file's anonymous namespace. This makes the box's size independent of what it holds. The box is wide enough for a typical path, and since the combo is editable, anything longer scrolls in the line edit. I could also cap the box with a maximum width, but that would break the dialog-unit scaling and still leave the popup clipped.

The popup needs its own fix, because by default it matches the box width. After Fill repopulates the list and sets the current index, I'll set the view's minimum width to sizeHintForColumn(0). That way the open list fits the longest entry. Fill runs again whenever the entries change, so the width gets updated then as well. This needs the QAbstractItemView include. For an empty list the hint is probably small or zero, which does no harm.

A test should fill a combo with one very long device name. It should check that the dialog's size hint stays the same as with short names, and that the view's minimum width is at least the item's width hint.